Minimising the game window does not pause the game. Where the window keeps the focus while minimised, the game goes on updating, and every loop pass still renders and swaps buffers for a window that is not on screen, which wastes CPU and GPU. A minimised game should pause like an unfocused one and draw nothing. It should resume when restored, unless it has lost focus. Separately, files under an executable directory whose name is not valid UTF-8 cannot be opened or saved reliably. Their names should reach the system byte for byte.

Right now `FocusChanged` only looks at focus. It sets `_hadFocus` and resumes when focus returns, and it suspends on losing focus once the window has had focus. A minimised window that still reports focus is never suspended. `LoopPass` also calls `RenderGame` and `SwapBuffers` on every pass, whatever state the window is in. I'll add an iconified argument that defaults to false, so existing callers keep compiling, and store it in `_iconified`. I'll then work out one "away" state: iconified, or unfocused after having had focus. Suspension and resumption then happen only on changes of that state, and both still reset `_nextUpdate` to 0. Putting everything in one function avoids a separate minimise handler that could disagree with the focus logic. For example, restoring a window that has since lost focus must stay suspended, and an iconified window suspends even if it never had focus. `LoopPass` then skips rendering while `_iconified` is set. The comment there says the pass only waits for the next event, which probably holds because `UpdateEvents` waits rather than polls while suspended; I should check that path.

Callers have to pass the flag. The GLFW host reads `GLFW_ICONIFIED`, and the headless host gets an `iconified` field for tests.

For paths, `ExecutableDirectory` decoded the file system's bytes as text, and `ToUtf8` re-encoded them. Bytes that are not UTF-8, such as a Latin-1 name, did not survive that round trip. I'll keep them losslessly with `FromPathBytes` and use `ToPathBytes` in both `OpenFile` and `SaveState`, so reading and saving agree. Tests should check five things: suspension while iconified but focused, resumption on restore with focus, staying suspended on restore without focus, no render calls while iconified, and a non-UTF-8 directory name coming back byte for byte.